The mixer plugin class leaves much of its internal state public: the accent index and its changed flag, the editor size carried in the state chunk, the current preset name and factory flag, the modified and carried flags, the snapshot request, the settings revision and the screen scale. That is mainly so the tests can set and read these fields. Any code can therefore change this state without going through the plugin's own logic. I want that state private again. The state-chunk tests should still set and check the same fields, and should still expect exactly the same results as today.

Right now the state-chunk tests reach straight into the plugin object. They assign `writer->mAccentIndex`, `mCurrentPresetName`, `mCurrentPresetIsFactory` and `mPresetModified` before serializing. After unserializing they read `mAccentChanged`, `mChunkEditorWidth`/`mChunkEditorHeight`, `mPresetModifiedCarried` and `mTakePresetSnapshot`. They also set `mChunkEditorWidth` and `mApplyingFactoryPreset` up front for the factory-preset case, and write `mScreenScale` on both writer and reader. The `HeldBy` helper gathers `mSettingsRevision` and the chunk sizes the same way. All of this only compiles while those members are public, and that is why the class cannot hide them.

I don't want to add a public getter and setter for every field a test touches. That would put test-only surface into the plugin's real interface, and a setter for something like `mAccentChanged` or `mTakePresetSnapshot` would invite callers to skip the logic that is supposed to drive those flags. Per-test friend declarations are a poor fit as well. They spread test names through the plugin header and have to grow with every new test. What I want is one deliberate route, owned by the test support code, that grants access to the internals. Each test then says explicitly that it is reaching inside with `Inside(*plug).field`. Fields that already have proper public accessors stay on those: `CurrentPresetName()`, `IsCurrentPresetFactory()`, `GetBypassed()`, the parameter values. `mEditorWidth`/`mEditorHeight` are still read and written directly, probably because they belong to the framework base rather than to this class.

Several details matter for the accessor. It has to hand back a reference to the same object, not a copy. The tests assign through it, including the chained `Inside(*writer).mScreenScale = Inside(*reader).mScreenScale = screenScale`, and they call `.load()` on and assign to atomics like `mAccentIndex` and `mSettingsRevision`, which cannot be copied anyway. It also needs a const form. The observation helper in the preset tests takes a `const KestrovanMixer&`, while `HeldBy` takes a mutable reference, so both have to work.

This runs well beyond this file. The preset tests and the parameter tests reach for the same fields and switch over the same way. The header then stops exposing these members. A modified check that the preset tests used through a free helper becomes a public `IsPresetModified()`, since that is a real question callers ask, not an internal detail. The editor wiring moves behind hooks, and I expect some leftover includes in the tests to become unnecessary. Anything else in the project that still touches these fields directly needs a look once they become private.

The behaviour under test must not move at all. Every expected value stays as it is. That includes the `124 + nameLength` byte count, the 813 by 642 round-trip size, the accent falling back to 5 for plain data and for a factory preset, the chunk width of 700 surviving a factory preset while the closed editor still takes 813, and the carried-modified flag being set while the live one is cleared. Only how the tests reach the fields changes.

For verification, the real check is that these tests compile against the class with its members private. That shows no test still depends on public internals. Beyond that, the existing assertions should all still pass unchanged, which pins down that routing through the accessor reads and writes the very same state as before.